In headless mode, a play whose MIDI output device fails partway through still exits 0. The library reports the failure on standard error, but the song was not heard to its end. Scripts need a nonzero exit status to detect a failed play.

Right now the headless path in main sets frame->clock.onDone to a lambda. The lambda prints lateness when asked and then always calls QCoreApplication::exit(kExitOk). The library writes the device failure to standard error, but nothing reaches the exit status. Also, this lambda replaces whatever onDone the frame sets in its constructor. So in headless mode the frame's new handler, which has the view report a failed device in a warning box, never runs. That is fine here, because no box should appear without a window.

I'll keep the headless lambda as it is and only pick the exit code. I get the active view with dynamic_cast to CTabulonView and ask OutputDeviceFailed. That check wraps midilib::MidiOutDeviceFailed and returns false when no output is open. If the view is missing or the device is fine, the code stays kExitOk; otherwise it is kExitFailed. The usage text needs "1 when the output device failed". A test should run a headless play on a device that fails mid-song and pin the exit status at 1, and a healthy device at 0.